The formatter flags several lines in the ink-collision test helpers as too long: the collectInk signature with its default clip rectangle, the two spots that clip a rectangle's top and bottom against a range, and the failure message in expectNoInkCollisions. Until these are wrapped the way the formatter expects, a format check fails and every later edit to the file drags in unrelated whitespace noise. The file should come out of the formatter unchanged, and the helpers must keep exactly their current behaviour, because many layout tests rely on them.

Today collectInk walks the object tree and collects every visible text, emoji and image rectangle. Each rectangle is trimmed vertically to the current clip, and the clip is narrowed whenever a VScroll is entered. expectNoInkCollisions then checks that each piece stays horizontally inside the area and that no two pieces overlap. The logic is fine. The problem is purely layout: the function signature with its default Rect, the two one-line declarations of top and bottom, and the streamed EXPECT_FALSE message each run past the line limit the formatter enforces.

I want the smallest change that leaves the formatter satisfied and semantics untouched. The parameter list breaks after the output vector, with the defaulted clip aligned beneath the first parameter. Each pair of const floats stays a single declaration and only breaks after the comma, so bottom is still const and still computed from the same max and min expressions. The failure message moves onto a continuation line after the assertion. The repeated intersect-a-range pattern does tempt me to pull out a small helper. That would mix a refactor into a formatting pass and make the change harder to review, so I leave it for another time. Other files in the project get the same wrapping treatment in the same sweep, so this one should match what the formatter produces rather than a hand-picked style.

There is no new behaviour to test. The real check is that the existing layout tests using expectNoInkCollisions pass exactly as before, and that running the formatter in check mode over this file reports nothing. If any of those tests changed outcome, I would have altered an expression by accident while re-wrapping. I should re-read the clip arithmetic carefully to confirm it did not change.